Every frame of a Vorn object's playback recomputes, from scratch, per-dataset work that never changes between frames: numbering the book's prices and grouping its levels by price. That makes each frame slower than it has to be. A frame should be able to reuse what the object already holds for its dataset. When nothing is held, frames must still compute correctly, and the one-shot frame call must keep working exactly as it does now.

Right now the carry-taking overload of compute_frame only gets the spec, the dataset, the cursor, the options, the carry and the generation. Nothing lets the frame know that the handle could hold a numbering of the dataset's prices or a grouping of its levels by price. The heatmap path has to work from the raw levels every time. I am adding a small struct with two nullable pointers, one for each piece, and passing it as a trailing defaulted parameter. Null means "not kept". Because of the default, existing callers of this overload still compile unchanged, and the one-shot overload passes an empty index. I chose pointers over ownership because HandleState owns the data and rebuilds or drops it on load, append and reset. A frame only borrows it for the length of one call.

Edge cases matter, because the index can be stale or partial. compute_validated_frame should use price_ids only when it covers the window's levels. It should use price_writes only when its event count does not exceed the book size, and only together with the ids. Otherwise it falls back to the plain path. Tests should check that frames computed with and without the index match exactly, including after appends that leave price_writes stale. They should also check that a null index behaves like the old call.